A named list or object keeps its name, and for objects also its type, as leading child nodes. Today anyone holding one of those nodes can pass it to remove() and take it out. That silently breaks name(), type() and first(), which all rely on fixed child positions. The name and type nodes should stay put when a caller tries to remove them, while ordinary children still remove as before.

ZnEnvNamedList's constructor puts the name node at position 0 with ZnEnvList::append. ZnEnvObject's constructor then puts the type node at position 1 the same way. name() reads childAt(0), setType() writes childAt(1), and first() returns childAt(1) or childAt(2) depending on the class. Nothing in ZnEnvList::removeChild tells these structural nodes apart from content. So remove(childAt(0)) on a named list deletes the name, and every later positional read is off by one. I could special-case this in ZnEnvObject and ZnEnvNamedList by overriding remove. But removal also goes through removeChild, so the guard belongs in ZnEnvList. There I keep a count, hidden_, of leading nodes that were appended as structure. I add a small appendHidden helper that calls the plain ZnEnvList::append and bumps the count. Both constructors switch to it. removeChild then walks the first hidden_ children and returns false if the target is one of them, before it uses the index or does a linear search.

This only works if the hidden nodes really are the leading ones. That holds because they are appended in the constructors before any content. hidden_ needs declaring in the header and must start at zero. Clone paths build through cloneNode and so through the constructors. I still need to check that clone() doesn't then copy the name and type children a second time. While I'm in these files I'm also reflowing some overlong one-liners; that changes no behaviour. Tests should check that removing the name node, or an object's type node, returns false and leaves name() and type() intact. They should also check that ordinary children still remove, both below and above kIndexThreshold.